Reading a slide's shapes sends PowerPoint a string of calls that it refuses for many ordinary shapes. On a shape with no text frame, each text property read fails. On a shape that is not media, the media type and sound format reads fail too. The knowledge items that come out are still right, because failed steps add nothing and the colour test passes when it cannot read. But every shape pays for a pile of refused automation calls, which are slow and noisy. I want the reader to skip those reads while producing the same items as today.

In readShape the text block runs unconditionally. addUnless gives "文本颜色,存在" unless the text colour reads as non-zero. Then a run of step calls each reaches into shape.textRange() for the text, two font names, size, bold, italic, underline and shadow. After that, the "影片和声音" Composite always asks for mediaType() and soundFormatType(). For a shape without a text frame PowerPoint refuses every textRange read. step swallows each failure, and addUnless treats a read it cannot make as a pass. For a shape that is not media, both media reads are refused. So the output is correct, and it comes from about a dozen thrown-and-caught COM errors per shape.

The fix is to ask PowerPoint once and branch. For text, I call shape.hasTextFrame() inside a step and default the flag to true. If that query itself fails, we fall back to today's behaviour of trying every read. When there is no frame I skip the text steps and add "文本颜色,存在" directly. That mirrors what addUnless produced when its read failed, so the knowledge set is unchanged. I think an explicit add is clearer than calling addUnless with a lambda that returns false, and it keeps the equivalence visible in the comment.

For media, I check shape.type() against msoMedia, value 16 in MsoShapeType, and keep it as a named constant next to the existing kWindowMinimized. Again the flag defaults to true inside a step. To keep the output the same, the Composite still has to be built and added when the shape is not media. Today, with both values failing, it presumably yields just the label. So I construct media up front, attach the two value lambdas only when isMedia, and call addTo in every case. I need to check that Composite is fine being declared as a named object rather than used as a temporary chain, and that addTo with no values emits the bare label the same way it does when all values fail. That is the assumption the whole media change rests on. I could have checked mediaType() alone, but the type test is one cheap call and says exactly when both reads are allowed.

Edge cases include a shape that has a text frame but no text. That still goes through the full block, as before. The other is a failing hasTextFrame or type call, which the true defaults cover. Placeholders and tables probably report a text frame correctly, but that is worth confirming.

A test should run readShape over a deck with a plain text box, a picture or line without text, and a media shape. It should assert that the knowledge sets match what the old code produced, including "文本颜色,存在" for the frameless shape and a label-only "影片和声音" for non-media shapes. If the COM layer can be counted or mocked, it should also confirm that no textRange or media reads happen for those shapes.